In this UI test, a write only counts as settled once the app's check load is accepted. For some writes the app checks through a route other than the reload the test already stubs. The test never answers that route, so those writes never settle. The test should serve the check load for every write so each write case completes.

Right now the test stubs only the write's reload route. It gets two replies: a held one first, then a plain one carrying `write.reloaded`. After that it clicks the button. That works when the app checks a write by reloading that same route. When the route table gives the write a separate check route, nothing answers that GET. An accepted check is the only thing that settles the write, so the case stalls.

I'll look up the route with `Writes::routeOf` on the write's path and read its `check` field. I add a reply only when the check route is non-empty and differs from `write.reload`. If they match, a second stub would clash with the held/plain sequence already queued on the reload route. The check reply reuses `write.reloaded` as its body, which is probably what the app expects to see after the write. This needs the writes header included. A test should confirm that write cases with a distinct check route now settle and that cases where check equals reload behave as before.